The rc_override option parser walks the input with a raw character pointer taken from the string. It relies on the terminating NUL to stop at the end and on a C string search to find each '/' separator. That is hard to audit, because nothing in the loop states where the input ends. I want the parser to track its position against the std::string itself, with explicit end-of-input checks. Well-formed "start,end,q/..." lists must parse exactly as they do now, and malformed ones must still raise the same parse error.

Today `ParseRcOverride` takes `text.c_str()` into a `const char* p` and loops until `p` becomes null. `ReadInt` calls `strtol` and moves `p` to the returned end. After the start and end frame numbers, `*p` must be a comma. That check only fails cleanly at end of input because the buffer happens to end in '\0'. The next entry is found with `strchr(p, '/')`, and the loop stops when that returns null. It works, but the bounds are implicit throughout, and nothing states how far the pointer may go.

I'll change the loop to carry a `size_t pos` into `text`. `ReadInt` will take the string and the index. It still uses `strtol` from `text.c_str() + pos`, which keeps the existing number syntax: optional sign, base 10, stop at the first non-digit. It then advances `pos` by the distance `strtol` consumed. If no digits are read, `end` equals the start and `pos` stays put, just as `p` did before. Each comma check becomes `pos >= text.size() || text[pos] != ','`, so end of input is an explicit bound. The search for the next separator becomes `text.find('/', pos)`, and the loop ends at `std::string::npos`. I'm not adding a hand-rolled digit parser, because that risks changing how signs and whitespace are accepted.

The q mapping stays as it is: positive q means qscale, otherwise a quality factor of -q/100. The allocation after the loop stays too. Tests should cover a single entry and several '/'-separated entries, including a negative q. They should also check that a string cut short after either comma, or missing a comma, still throws "error parsing rc_override". A trailing '/' probably yields an extra entry that then fails to parse, as before, and that is worth pinning too.